The uninstall shell-script test stands up a fake toolchain before it can run anything: a bin folder, an executable recorder script and one symlink per intercepted command. It then runs /bin/sh with PATH pointing only at that folder. That is a lot of filesystem setup for a check about word splitting, and it leaves the script without any of its normal commands. I want the test to intercept rm, tccutil and killall with no extra files and no PATH override, and still catch a hostile home folder that changes any command's words.

Right now the test writes record.sh, marks it owner-executable and symlinks rm, tccutil and killall to it inside dir/bin. The recorder finds out which command it stands for from ${0##*/}. Each run then uses PATH set to dir/bin and nothing else. So the result depends on symlinks, permission bits and the recorder's shebang. The script also runs with a PATH where any other command would fail to resolve, even though the test only cares about three of them.

The shell already offers a lighter hook. Functions win over PATH lookup for bare command names. So I can put a short prelude in front of the script text: a helper r that appends its arguments, each followed by "|", to the record file and ends the line, plus rm, tccutil and killall functions that call r with their own name first. Each function passes "$@" straight through, so it records exactly the words the script produced. The lines in the record file keep the same format as before, name first and then each argument, so the comparisons against a plain home should not need to change. runProgram then gets an empty environment override instead of the PATH entry. The bin folder, record.sh and the symlinks all go away.

The edge case I care about is a script that calls any of these commands by absolute path. Neither the old PATH trick nor functions would catch that call. I'd like to confirm the script uses bare names. The existing assertion that the script is wrapped as a "do shell script … with administrator privileges" string stays, and so does the exit-code check.